A tale can carry a picture or sound whose name, with its extension, is longer than a file name may be in the work folder. Opening such a tale should not fail or lose the rest of its contents. The overlong items should be left out, and the rest of the tale should open normally. The user should be told which pictures and sounds were left out, in a single warning that lists each name once.

While the body is read, each carried picture or sound is written to a file in TempFolder, named after the item plus ".bmp" or ".mp3". The file is first written under a ".part" name. A name longer than the folder allows fails at that write, so the whole read is probably lost. The reader therefore checks each name before it reads the block. If the name, with its extension and ".part", is longer than NAME_MAX in UTF-8, the block is skipped like any other rejected block, and the name goes into a new TxTale::FNotTaken list. Each name is added only once, in the order met, and the list is cleared at the start of ReadBody. I count the length after CpToUtf8, because accented code-page bytes grow to two bytes each. After a successful open, the form shows one warning listing those names, both in OpenTaleFile and in the PlayerCommand path that finishes a threaded read.

A test at the form level builds a tale with a 300-character picture name followed by a "frog" picture. It checks that the message names only the long picture, that the tale has one page, and that "frog" is still in FigLibrary. The message, which the form joins with "\r", is expected with the name followed by "\n". The reader-level test covers the exact limit, the UTF-8 growth of accented names, and duplicate names across sounds and pictures.